The file list's rows, their job records and their tags sit in three separate parallel containers, which can hold stale entries and drift apart when rows are added, removed or reordered. Each row's tags should travel with its job, so the list and job data cannot disagree.

AppState today holds JobList and TagList as parallel vectors indexed by file-list row. The comment on them even admits both may hold stale entries past the last row. Helpers such as AddWholeSource push to JobList, TagList and the list view separately, so every add, remove or move has to touch three places in step. I'll fold the tags into listrecord as a Tags member and drop TagList. Then one vector is the truth, and row k is JobList[k] with no stale tail. Keeping TagList and just being more careful would leave the same drift risk.

AppState no longer needs the AudioFileinfo include. Callers that read TagList[k] move to JobList[k].Tags, including the tag editor and the tests. Adding a file should go through the list's model, which takes the whole record, caption included. That way the view and JobList change together.

Tests should pin that each added file's tags land on its own JobList entry. That includes the case where a refused file is skipped and the next one takes its place. After OK in the tag editor, the edits should show in JobList[k].Tags. An empty list should leave JobList empty.